Looking up dictionary entries by name costs more than it should. A drawing keeps one group per cut path, and commands look these groups up by name one after another. Every lookup, insert and erase upper-cases the name into a fresh string, even though programs almost always spell names in upper-case ASCII already. The index also keeps a separately allocated list for every name. I want name lookups to stay case-insensitive, with the same results as now: the same entries found, live entries preferred, stale entries dropped. But the common case should do no needless string work.

Today the dictionary keeps an `unordered_map<std::string, std::vector<ObjectId>>` keyed by upper-cased name. It is built lazily on the first lookup and kept current by `indexInsert` and `indexErase`. Each of those paths calls `sys::upperCase` and so always produces a new `std::string`, whether or not the name changes. `idsNamed` returns a pointer to the vector, or null. `getAt`, `entryNamed` and `dropEntriesNamed` all check for that null before looking inside. The cost is therefore one allocation per lookup for the key, plus a vector per distinct name in the map.

First I want to skip the upper-casing when it cannot change anything. A name with no byte in 'a'..'z' and no byte at 0x80 or above is already its own upper-case form, so it can go straight through as a `string_view`. Anything with a lower-case letter or a non-ASCII byte still goes through `sys::upperCase`. That keeps whatever it does for multi-byte text, so the key never disagrees with the old one. I'll put this in a small `indexKey` helper. The caller passes in a scratch string that the helper fills only when needed, and the returned view points either at the input or at that scratch.

Second, the map itself becomes a `NameIndex` with `add`, `remove` and `find`, where `find` returns a `std::span<const ObjectId>`. An empty span replaces the null pointer, so callers can loop over it directly, and `entryNamed` only has to test `empty()`. Removing the last id of a name should leave `find` returning an empty span, as the old code's explicit map erase did.

Some edge cases need care. In the rebuild loop the same scratch string is reused across entries, so `add` must copy the key and never keep the view. I still need to confirm that in `NameIndex`. The span points into the index's storage, so anything that changes the index while holding it is a hazard. `dropEntriesNamed` already copies the ids into `stale` before erasing entries, and I keep that copy, now built from the span's range. `getAt` and `entryNamed` only read, so they are fine. The header swaps `<unordered_map>` for `<span>` and the new index header, and `idsNamed`'s declaration changes to match. Any other caller of `idsNamed` in the project would also need a look.

Tests should pin case-insensitivity both ways: a name stored in mixed case and found in upper case, and the reverse. They should also cover a name with non-ASCII bytes, to check that the fallback path and the fast path agree. Inserting, erasing and re-inserting under one name after the index is built should keep `getAt` correct, and so should erasing the last id of a name. `getAt` should still prefer a live id over an erased one. Finally, `setAt` over a name whose old entries hold erased objects should still drop those entries.